Reports keep hosts and days in fixed-size slots, so a long date range or many hosts cannot be fully reported. The per-day figures should cover any number of days and hosts, and every output (console, CSV, HTML) should still list every host with the same figures and layout.

The report's figures are moving off fixed per-day arrays sized by kDaySlots and off a host count kept beside the hosts. Hosts now live in a growable container, tReport.tHosts, and per-day figures are an ordered list that is read with a cursor. The HTML host-row writer still loops up to tReport.iHosts, which is going away, so this loop needs to take its bound from tReport.tHosts.size() instead.

The console and CSV writers can switch to range-for, but here the row index matters. The row class alternates through iIdx % 2 == 0 ? "even" : "odd", so I keep an index and make it std::size_t to match size() and avoid a signed/unsigned comparison. The parity logic stays the same. With no hosts, the loop does not run and no host row is written. A test should check that every host gets a row, that the classes alternate starting with "even", and that the in and out totals match the console output.